The main window carries every feature's command group as a separate member pointer: help, project files, frame, appointments, printing, locks, school data, and separately the family, teacher and conversation commands next to the data entry. Adding a feature means touching the window's header in several places: a forward declaration, a new member, and a grouping comment that drifts. The command groups should be collected in one place. A new feature should then need one entry there, and tests and window code should reach every group in one uniform way.

The window header now declares ten command-group classes and holds ten raw pointers. Seven sit under the "command groups of the features" comment. Three more, Familienbefehle, Lehrerbefehle and Gespraechbefehle, sit under the data-entry comment, because they are built in EingabeAnlegen right after TEingabe. In this file EingabeAnlegen creates those three with the window as parent, wires NeuesProjektGewuenscht and ProjektFehlt, and hooks each panel button through Knopf. FensterAufbauen then hands the conversation commands to TZiehen. The split is incidental. All ten are the same kind of thing, children of the window whose commands it updates.

I plan to move all ten pointers into a plain struct, TBefehlsgruppen, in its own header. That header carries the forward declarations, so the window header loses them and includes the struct instead. The window then holds one member, Gruppen. I keep it a struct of raw non-owning pointers, not smart pointers or an owning object, because ownership already runs through QObject parenting. Each group is created with `this` as parent, and the comment on the struct says so. A plain aggregate changes nothing about lifetime. I also considered a map keyed by name or a base-class list. That would lose the static types that Knopf, Befehl and connect rely on for member-function pointers, so named typed fields it is.

In this file the change is mechanical. Every use becomes Gruppen.X: the three constructions, the Lehrerbefehle reference passed to TGespraechBefehle, both connects, the twelve Knopf calls, and the TZiehen argument. Order still matters. Lehrerbefehle must exist before Gespraechbefehle takes a reference to it. Eingabe has to be built before any of them, which it is.

Other places need the same rename. MenuesAnlegen passes Gruppen.Projektdateien and Gruppen.Druck to Befehl. Probably other command tables and GruppenAnlegen, where the other seven groups are created, need it too, so I still need to search for every remaining bare reference. Eingabe stays a direct member, since it is not a command group, and its comment shrinks to "the data entry across the panels". Tests that poke at Projektdateien move to Fenster->Gruppen.Projektdateien. That covers TempOrdner, ProjektSchreiber and Timer1 in the window and backup tests.

One edge case is that the struct's pointers start as nullptr. Any access before GruppenAnlegen or EingabeAnlegen runs behaves as it did before, because the defaults match the old member initialisers. I should not reorder construction as part of this. The header needs only forward declarations, so compile cost for includers does not grow, though the files that call into a group still need its full header.

For tests, the existing window suites should build and pass unchanged apart from the member path. That alone does not show the grouping is behaviour-neutral. They cover project files, the backup timer's 5 * 60000 interval, and the writer hooks. I would make sure at least one test drives a family or teacher button, and one drives the ProjektFehlt-to-BtnElternHinzuClick path. That confirms the rewired connects still reach the right objects.